Sending a batch of large items is wasteful. The producer cuts a batch only by item count and by the total-values limit, so a batch of big traces becomes one huge message. If that message is over the size limit, the chunk is halved and encoded again from scratch, maybe several times. Every chunk is also copied into a new vector first. Batches should instead close a message once it holds enough bytes, encode each item only once, and still deliver every item in order with nothing dropped. Memory use and the delay before the first item arrives should stay bounded.

Today `send_batch` builds each message in two steps. First it walks forward, counting items up to `batch_items` and summing `value_count` against `limits.max_total_values`. Then it copies that range into a fresh `std::vector` and calls `encode`. If the resulting `QByteArray` is larger than `limits.max_message_bytes`, it halves the chunk and encodes again until it fits or only one item is left. Nothing caps a message by bytes short of the hard limit. Twenty 100 kB float-array traces therefore go out as one message of about 2 MB, or get re-encoded in halves. The `Encoder` underneath also starts from a 64-byte reserve and grows through `QByteArray::append`. `encode_item` wraps its single item in a temporary vector just to call `encode`.

I want one encoding pass that knows when to stop. The encoder writes the array header and version for the full candidate count, then appends items one at a time. After each item it checks the running byte size and the running value count. If the item just written pushes the message over `max_message_bytes` or `max_total_values`, I cut the buffer back to where that item started and stop before it. If the message has reached a byte target, I stop after it. The target is 1 MiB: past that, larger messages save nothing per item and only hold memory and delay the first item. The caller learns how many items were taken and advances by that many. This replaces both `value_count` and the halving loop. The value count comes from the encoder itself, counted the way the decoder counts, with the array and version included.

Stopping early means the header already states a count that is too large. I could encode twice, or leave room for the widest header and move the body back afterwards, the way `tuple` does. But the array header can simply be rewritten in place in the form it already has. A fixarray stays a fixarray with a smaller count. A count written as array 16 or array 32 stays in that wider form, which is still valid MessagePack. No bytes move, and the limits were checked against the true size. The first item is always kept even if it alone breaks a limit. That matches the old rule of halving down to one item, and it guarantees progress.

To make the many small writes cheap, the sink becomes a raw pointer into a `QByteArray` that is sized ahead and doubled when full. It needs `extend`, `chop_to` and a `take` that trims to the used length. Growth past `int` range must throw rather than wrap. `tuple` can then build its header in a small stack buffer rather than a second sink. It uses `chop_to` where it used `chop`, and the packed-array path writes straight into `extend`. For the initial size, `encode_item`, and `encode` when it is given a single item, get a rough upper bound from a recursive `size_bound`. The batch path keeps the size of the previous message on the `Producer::Socket` as the next hint.

Because the hint lives on `socket_`, `send_batch` has to reject a missing connection before it touches it, so it throws `std::logic_error` up front. The shared declaration for the prefix encoder goes in a small internal header included by both files.

The test should send twenty traces of 12,500 doubles each, followed by one small record, and then check four things. Every item must arrive and in order. More than one message must be used, but fewer messages than items, which shows the byte cut really ends messages early. No message may be dropped, which shows each rewritten header count is right. The existing long-batch test still covers the item-count split.